When a person selects a very large number of entities in the CAD window, the highlight paint can be the longest paint there is. Today the drawing simply freezes with no word of what is happening, whether the set comes from ALL at a command's question, a window, or a crossing made before any command. While that render runs, the window should show its busy box saying it is selecting ("正在选择…"). A small pick should show nothing.

Today setHighlighted only stores the set, and the next paint re-renders the whole frame with every highlighted entity drawn whole. Nothing predicts how long that paint will take, so the window never raises its busy box for it. I want the view to estimate the cost before painting. In renderImage I time the render, and only when the set holds at least kHighlightMeasured entities do I store a per-entity rate, because below that the rest of the drawing's cost swamps the highlight's. Until a large set has been timed, msPerHighlighted_ starts at 0.01 ms per entity, a slow machine's rate. highlightMs(count) multiplies the count by that rate.

The host compares highlightMs with progressDelay_. It skips the check when the view is hidden, when other work is already timing itself through workClock_, when a progress panel is already up, or when the set is empty. When the estimate is long enough, renderUnder holds the old frame, shows the panel, flushes the panel's posted layout events so that the forced repaint includes it, renders, then hides the panel and restores the previous hold. A test should cover the three ways of selecting (ALL at MOVE's question, a window at ERASE's question, a crossing before any command), each showing the label at a delay of 0. A single picked line at a 500 ms delay should show no label. In every case the busy box must be gone afterwards and the drawing left unchanged.